Salvaging a damaged address book today carries over the contacts and other tables, but the book's change history is lost. The history of undoable changes and restorable deleted contacts should survive a salvage, without the salvage itself showing up as a set of recorded changes.

At present, salvage copies the rows into the attached "salvaged" database table by table and remakes lost telephone types. Then it turns writable_schema off and recreates the later indexes under the salvaged prefix. Nothing copies the history tables, so the salvaged book starts with an empty history. The history is kept by triggers on the contact tables. If its tables arrive early, those triggers would probably log every salvaged insert as a change. So I copy them only after every other row, including the TelephoneType remake, and before writable_schema is switched off and the indexes are built. I guard the copy on a non-empty schema, because without the schema text the history tables probably cannot be recreated.

I put the copying in store/History as CopyHistoryTables(db, schema, "salvaged") rather than in the salvage loop, so it stays with the history code. A test should check three things after a salvage. The entries that existed before are still there. No new entries describe the salvaged rows. An empty schema skips the copy cleanly.